The one-line verdict on the statistics pages says more than the evidence supports. A pocket that merely leads in the draws can sound like a finding, and a frozen set can be called confirmed just because a one-sided p-value falls below 0.05. A leader should always be presented as a candidate, not yet confirmed, with the number of spins needed to detect its excess, or "over 100000000" when that is out of reach. A frozen set should be confirmed only by its own accumulated evidence. When no pocket is above its share, the line should stay empty. English and French both need this.

The play line takes a power plan with per-size entries and, optionally, a frozen set and a Confirmation. A Confirmation holds the draws since the freeze, the hits, a p-value and a log-evidence figure. The wording appears to key on p, so a small p for a leader or for a frozen set reads as a finding. That makes the statement stronger than the data, because a one-sided p below 0.05 among many pockets is easily reached by chance.

The fix is to let each kind of claim rest on its own evidence. A leader picked out of the same draws it is judged by is only a candidate, whatever its p. The useful thing to tell the player is how many spins would be needed to detect such an excess and how many more that is than the current count. `SizePlan` already carries `leaderExcess`, `spinsForLeader` and `moreForLeader`, so the line can be built from those. When `spinsForLeader` is empty, the required count is past what the plan computes, and the line says "over 100000000 spins". For a frozen set the verdict follows `logEvidence` against a fixed evidence threshold, and p is ignored. I could instead tighten the p cutoff, but any p threshold still misleads when the leader was chosen after looking at the data. The evidence is accumulated only after the freeze, so it is the right yardstick.

There are edge cases. A `leaderExcess` of 0 means every pocket is at or below its share, so there is no leader and the line is empty rather than "0,0% above". A leader with no spins figure uses the "over" wording without the "more than these" clause. The threshold sits near a factor of 20: e to the log of 19 must stay unconfirmed and e to the log of 21 must confirm, both with the same p of 0.01. This shows that p plays no part. The frozen-set wording keeps the existing French order, "Gel de … après le tirage …", with a non-breaking space before the colon. It must also list several pockets joined by ", ".

The wording goes through the translation files, so the EN and FR strings for "a candidate, not yet confirmed", the detection sentences and "not confirmed yet by the N draws since" need entries in both. The percent in the expected English text is formatted "25,0%", so I should check how the percent formatting behaves under the English setting before I commit to the expected strings. The French strings put a non-breaking space before the percent sign and before the colons. Callers of the play line on the freeze panel and fairness page probably need no change beyond the new texts, but I should look at them.

For the test, I'll add a data-driven case to the stats UI tests, with an English and a French row. Each row opens a window in that language and calls `PlayLine` directly. It builds a plan with one pocket, leader 17, in three variants: a far one (25% excess, 9000 spins, 8000 more), an unreachable one (0.1%, no spins), and a zero-excess one. That needs the play_texts header and `<cmath>` for `std::log`. The frozen set is {17, 20} after draw 3000, with 300 draws, 28 hits and p 0.01. Only the evidence moves across the threshold.

The test should pin down that a small p never upgrades a leader and that the same p gives two different set verdicts depending only on evidence. It should also pin down the empty line at zero excess, the "over" wording, and both languages' punctuation, so that later rewording cannot quietly overstate the result again.